The test support has two overlapping ways to read back what a frame drew on screen: quads and sprites. Each test file also repeats its own helpers for screen filtering and positions. The tests should share one sprite-based reading of screen draws so drawing checks stay consistent and easier to maintain.

The options test counts what the last recorded frame drew through the quads helper. It expects 17 entries when opened from the field and 318 otherwise, as a check that the background is drawn. Other tests already read screen draws as test::Sprite values. Some, like the effects test, build that list themselves by filtering DrawRecord::Kind::Screen and converting each record. Keeping both a quad view and a sprite view means two shapes for the same data.

I'll move everything onto the sprites support header and call test::ScreenSprites on the last frame. The count check stays the same. That only holds if the sprite reader turns exactly one screen record into one sprite, as the quad reader did, so I need to confirm that before trusting the 17 and 318. The other users need the same switch: DrewAt in the save screen test starts reading srcLeft, srcTop, x and y, and callers of Pos qualify it with the test namespace. Running the options test as it stands should show whether the background counts still match.